The downloaders give up early only when a proxy refuses every sign-in. Other failures that will not change on a second try still go through the full retry budget and then report generic text. These include a redirect that is refused, a malformed address, or a target location that cannot be written. Any download that cannot succeed should fail at once, with a message that names the cause. The address and the destination should be checked before any connection is made. Today users wait through pointless retries and get little idea of what went wrong.

The multi-part curl downloader only knows one kind of cause for a failure, a `Platform::ProxyFailure`. `getRealDownloadUrl` stores the HEAD request's proxy failure in `m_HeadProxyFailure`. Each part stores its own in `m_ProxyFailure`. `downloadThreadFun` keeps retrying while the budget lasts, unless the value is `Refused`. `waitForFinishThreadFun` skips the lifecycle retry for the same case and passes the proxy value to `FailureText`. No other cause of failure can stop the retries early. Nothing looks at the URL or the target path before the first request goes out.

I am widening that single proxy value into a general download fault in all three downloaders at once. In this file that means `m_HeadFault` and `part.m_Fault`, filled from `request.Fault()`. The single-file curl downloader, the `CurlClient` it drives and the system downloader get the same treatment. With one type everywhere, one question about it can decide whether a fault ends the download at once. That question replaces the hard-coded `Refused` comparison in both the part retry loop and the whole-download retry. The comments there now say that a refused redirect is refused again, just as a refusing proxy is. An unreachable proxy is still treated as worth another try, as before. I considered adding more special cases beside the proxy value. That would have kept two parallel notions of cause and forced every call site to check both, so I am replacing the value instead.

For the up-front check, `Start_Down` asks whether the URL, `m_TargetPath` and the two part files (`partPath(0)` and `partPath(1)`) make a usable place to download into. It does this after any stale target is removed, and after the part files are cleared when nothing was kept from an earlier attempt. It happens before `getRealDownloadUrl`, so a bad address or an unwritable destination is reported before any network traffic. On a fault it reports `DL_CODE_FAIL` with the check's system error as the value and the fault's text, then returns false. The single-file downloader runs the same check with its one part path. The system downloader runs it with no part paths. It also now URL-encodes every address, where before it left `file:///` addresses as they were, so how local files fare there needs a look.

The transfer request now takes a header reader. Each part hands its response headers to `part.ReadHeader`. `CurlClient` drops its own `CURLOPT_HEADERFUNCTION` hook and the local header parsing for the same route, and now includes `platform/HttpHeader.h`. My guess is that the request needs to see headers itself to spot faults such as a refused redirect, so the downloader cannot also own curl's header hook. `part.ReadHeader` needs checking against what the part expects from each answer. The `RequestRoute.h` include is no longer used here and goes.

Some edge cases need care. The HEAD failure path now reports `FailureText(m_HeadFault, ...)`, so a refused redirect during discovery gets its own message instead of plain libcurl text. The part whose status picks the failure value also supplies the fault, which matches the old behaviour for the proxy. I also have to make sure that a part left with no fault still retries exactly as before.

Tests should cover several cases. A refused redirect must end a part after one attempt and skip `TakeRetry`. A proxy refusal must still end at once, while an unreachable proxy is still retried. An invalid target or address must fail before the HEAD request, carrying the check's system error. Each fault's failure text should name its cause. Part headers should still reach `ReadHeader` for every attempt.